The main window and the other Qt windows (the trend chart, the plant register browser) sit in the shell and parameter namespaces even though they are plain GUI code. That blurs which layer owns widgets and forces awkward qualifiers everywhere. The main window also keeps the hourglass pointer as a private depth counter, so nothing outside it can share the same busy state. I want every Qt window to live in the GUI namespace. I also want one hourglass pointer for the whole program that any caller can hold, and that returns to normal only when its last holder lets go.

Today MainWindow is declared in rq50::shell. It derives from QMainWindow and NavigationHost, and it names GUI types through a gui:: prefix: gui::ScreenBase, gui::ScreenMakers and gui::QtFileDialogHost. The shell types Screen, Quit and Workspace appear bare or with a shell:: prefix. The hourglass state is an int m_busyDepth. The code that raises and lowers it is in the implementation file and probably sets and restores the application cursor around the count. Nothing outside the class can reach that count.

The first need is layering. MainWindow, TrendWindow and PlantRegisterWindow are widgets, and ScreenBase and ScreenMakers already live in rq50::gui. Moving the windows into rq50::gui makes the namespace say what the code is. It also lets the forward declarations of ScreenBase and ScreenMakers go into the same block as the class instead of separate namespace blocks. The qualifiers then swap sides. ScreenBase, ScreenMakers and QtFileDialogHost become bare. NavigationHost, Screen, Quit and Workspace need shell::. This reaches the base class, every NavigationHost override that takes a screen (ShowScreen, ShowScreenAndWait, EnableScreen, DisableScreen, UnloadScreen, IsLoaded), FindScreen, SubWindowOf, Load, and the m_screens map key. The same pattern applies to TrendWindow, which now qualifies parameter::OnlinePage, Trend and TrendSpan, and to PlantRegisterWindow, which inherits shell::PlantRegisterHost.

The second need is the busy pointer. The main window is the natural owner, because it lives as long as the program and every screen can reach it. A bare counter in the window means each other place that wants an hourglass either rolls its own or goes through a MainWindow method. Nested uses can then disagree about when the pointer comes back. So I am replacing m_busyDepth with a small class in its own gui header, held as the member m_busy, and adding a Busy() accessor that returns it by reference. The counting then lives in one place that any window or handler can use, and MainWindow keeps ownership. I could add begin/end methods to MainWindow, but that would only move the counter without making it reusable or testable on its own. A process-wide singleton would hide who owns the state.

The edge cases are all about nesting. Two holders overlap, the inner one finishes, and the pointer has to stay busy until the outer one finishes too. A holder that ends through an exception inside a trap should still release, so releasing is best tied to scope. Releasing more times than holding must not leave the count negative.

Other work follows from the move. The implementation file switches to namespace rq50::gui. Calls like RestoreMainWindow, Text, Trap and ScreenIn lose their gui:: prefix, and ShowDisplay and kDisplayTopMenu gain shell::. The trap label for Timer1_Timer probably goes through TrapLabel with an empty form code, so the main window's handlers are named on their own. Every user of shell::MainWindow, including the tests that take program.Main(), has to say gui::MainWindow instead. Every place that touched m_busyDepth needs a look so it can go through m_busy. PlantRegisterWindow's Act takes a handler name rather than a raw label, so its callers need checking too.

A test should pin down the nesting rule: with two holders, the pointer is still the hourglass after the first one releases, and it is back to normal only after the last one releases. The existing comm dialog tests, retyped to gui::MainWindow, should keep passing. That shows the namespace move changed no behaviour.